UI snapshot tests sometimes fail when run as parallel processes. Two tests can create the snapshot folder at the same moment, and the losing one reports that it could not make a folder that actually exists. Writing a snapshot or table should fail only when the folder is truly unavailable.

Right now writeTable builds its file from juce::File(OVK_UI_SNAPSHOT_DIR), then asserts that createDirectory() on the parent returned wasOk(). writeSnapshot has the same check. When tests run in parallel processes, another process can create the folder between the framework's existence check and this process's own attempt. The Result then reports a failure even though the folder is present, and the test fails spuriously.

The fix is to stop trusting the Result. After trying to create the folder, I check isDirectory(). Rather than fix this in two places, I'm moving it into the shared test helpers as snapshotFile(fileName). It returns the child file, or an empty juce::File when the folder really cannot be made. writeTable and writeSnapshot then assert that the result is not an empty File and print the folder path on failure. The helper needs a declaration and comment in the header. A test should pin down that creating the folder when it already exists still yields a usable file.